The BIOS window the memory way searches for the SMBIOS entry point (0xF0000, 64 KiB long, ending at 1 MiB) is written out separately in several places. The library's memory read has its own private constants. The recorded-table finder and the redaction tool each declare theirs. The table-source description uses bare literals. If one of these copies drifts, the tools stop recognising the library's window reads, and they do it silently. The window should be defined once, next to FindEntryPoint, and everything that reads or matches that window should use that one definition.

ReadMemoryWay today keeps kWindowStart, kWindowLength and kWindowEnd in its anonymous namespace. It uses them to size the caller's buffer, to read physical memory, and to decide whether the table lies inside the window (address above the start, address plus length at most the end) before it copies from the window or falls back to a separate read. Other code has to agree with these values. FindRecordedTable skips any memory read whose address or length differs from the window. RedactFirmware looks for the entry point only in the read at the window start. DescribeTableSource passes 0xF0000 and 0x10000 directly. Each of these repeats the values rather than referring to one source.

I'll declare kBiosWindowStart and kBiosWindowLength as constexpr in the SMBIOS parsing header, beside FindEntryPoint, with a comment that the window runs from 0xF0000 up to 1 MiB. FindEntryPoint is the function that searches this window, so the window's definition belongs with it. I considered adding a shared end constant too, but only ReadMemoryWay needs the end, so it derives kBiosWindowEnd locally from the two shared values. Every comparison, memcpy offset and the scratch allocation in ReadMemoryWay move to the new names, and the behaviour doesn't change. In the tools, I remove the local constants and qualify the references with quarn::smbios. The redaction tool's copy was a uint64_t, but comparing a uint64_t read address against the uint32_t constant still works the same way.

Tests should confirm three things. A recorded window read at exactly the shared start and length is still matched by FindRecordedTable. A read at any other address or length is still skipped. ReadMemoryWay still reports 65,536 as the size it needs when no buffer is given.